Saving is all-or-nothing for one file, but not for a set of files that belong together. Each file is written and moved into place before the next one starts, so a failure partway through leaves some files new and some old. I want every file written out first and only then moved into place. I also want a way to ask beforehand whether a path could be replaced. Separately, every failure to open or create currently comes back as "cannot open". The user should instead be told whether the file is read-only, whether permission is missing, or whether the folder does not exist.

Today the Windows `replace` does the whole job in one call. It resolves the full path, checks the attributes and opens a probe handle on an existing target. It then creates `<name>.zumt-tmp-XXXXXX` with `CREATE_NEW`, writes it and optionally flushes it. Finally it uses `ReplaceFileA` for an existing file or `MoveFileExA` for a new one, and disarms the single cleanup path. Every refusal before writing collapses into `WriteOutcome::CannotOpen`: a read-only attribute, a directory in the target's place, a failed probe, a temporary that cannot be created. The console handler can only delete the one armed temporary.

I am splitting the call into `stage`, which writes and closes the temporary and records what the move needs in a `StagedFile::State`, and `commit`, which does the move. The checks on the target go into `examineTarget` so that a third entry, `checkReplaceable`, can share them. The portable side probably drives a set of files through stage-then-commit and still needs a look to confirm it releases each slot after commit. I considered staging everything inside one bigger `replace` that takes a list. Two steps are better, because the caller can stage, decide and then commit or drop, and the single-file path becomes simply stage followed by commit.

Several temporaries can now sit on disk at once, so the one armed path has to become per-slot. `stage` takes a slot after installing the handler, and a negative slot ends in `CannotOpen`. It arms that slot on every try of the name loop and releases it when creation fails, or when writing, flushing or closing fails, deleting the temporary in the latter case. `removeTemporary` walks all `MaxStagedFiles` slots. The POSIX handler needs the same loop.

For the new outcomes I need `outcomeOf`, which maps `GetLastError` to an outcome. `ERROR_PATH_NOT_FOUND` becomes `NoFolder`, `ERROR_ACCESS_DENIED` becomes `NoPermission`, `ERROR_WRITE_PROTECT` becomes `ReadOnly`, and anything else stays `CannotOpen`. The read-only attribute now gives `ReadOnly`, while a directory stays `CannotOpen`. A missing target is no failure in `examineTarget`, even when its folder is missing, since the missing folder surfaces when the temporary is created. If a hundred tries all hit `ERROR_FILE_EXISTS`, that is still `CannotOpen`, not a mapped error. `checkReplaceable` cannot learn the folder's rights from attributes alone. It creates an empty temporary with `FILE_FLAG_DELETE_ON_CLOSE`, so nothing is left behind even if the program dies.

Two details of the move change. Attribute repair after `ReplaceFileA` now runs only when the replacement succeeded, rather than comparing against the old attributes on failure. The move-failure fault now deletes the temporary before the real call so that the system call genuinely fails. A new sync fault hands `FlushFileBuffers` a null handle for the same reason. The header's outcome comments need the new `ReadOnly`, `NoPermission` and `NoFolder` entries, and the messages elsewhere need matching texts.

Tests should pin down several things. A read-only target gives `ReadOnly` and a missing folder gives `NoFolder`, with no temporary left behind. After staging, the old file is untouched until commit runs. A sync fault yields `WriteFailed` and leaves the old file intact. A move fault leaves the old file as it was and removes the temporary. `checkReplaceable` creates nothing that survives. Running out of slots gives `CannotOpen` without writing.